When a host runs PlugInDoFile or PlugInNameDetal on several threads at once, PlugInLastError can return another thread's failure, or empty text after a call that actually failed. Each thread should get the message for its own last call, and the documentation should say so.

Right now the failure behind PlugInLastError sits in one fixed buffer shared by the whole process. It is filled through ClearLastFailure and RecordLastFailure and read back through LastFailure. The header promises the message of "the last" PlugInDoFile or PlugInNameDetal call. With concurrent calls, that means whichever call wrote last. One thread's success can wipe out another thread's error before that thread reads it, and the two can write the buffer at the same time.

I want the buffer to belong to the calling thread, probably by making it thread_local. That keeps recording free of allocation, since it stays a fixed buffer. It also keeps the existing cut to 255 bytes that never splits a UTF-8 sequence.

I considered guarding the shared buffer with a mutex. That stops the data race but still lets one thread read another thread's result. Handing the message back from each call instead would change the exported interface.

Some edge cases need care. A thread that has never made a call should read empty text. A success should clear only its own thread's message. The comments on both the export and the helper declarations have to say "calling thread".

A test should fail a call on one thread and succeed on another. It should then check that each thread reads its own result, and that the long-message cut still holds.